Pelmora needs a keyboard way to quit. Today the only way is the window manager's close button, and there is no menu bar yet to put a quit action in. Ctrl+Q should close the program the same way a close request does: exit code 0 and the ini file written. A plain Q must not quit. The GUI tests should also cover two other start-up cases. One is when the resources folder has no fonts: the program should warn and fall back on the built-in ImGui font. The other is the trace log setting, which should stay in the ini file after a run.

The test fixture launches the program by forking. The child sets XDG_DATA_HOME to a temporary folder, sends stderr to a file, and runs execl on the fixed PELMORA_EXE path. The existing tests check that a fresh start shows the start screen and saves on close, and that a second start uses the saved window geometry. Nothing checks keyboard shortcuts. Nothing runs the program from a different location either, so the path where fonts are missing goes untested.

For the shortcut, run_application already has a per-frame hook that runs every frame, and that is the natural place to check for Ctrl+Q. I'll test it with ImGui::IsShortcutPressed and a quit shortcut from a small key_shortcut header. When it fires, it calls glfwSetWindowShouldClose. That makes Ctrl+Q take the same shutdown path as a window manager close request, so saving the ini and the exit code behave exactly as they already do. This is only a stopgap until the menu bar exists and owns a quit action. The comment says so, so nobody mistakes it for the final design. I could add a raw GLFW key callback instead, but that would bypass ImGui's focus and modifier handling.

In the test I want real X key events, not synthetic ImGui input, so I use xdotool. It goes through XTEST and exercises the full GLFW-to-ImGui path. First I send a plain q with --clearmodifiers, wait 300ms, and assert with waitpid WNOHANG that the child is still running. That catches a shortcut that checks only the key and ignores the modifier. Then I send ctrl+q and expect exit code 0. I also expect the ini to begin with "# Pelmora\n", which shows the save happened on that path.

For missing fonts, start() needs an optional executable path that defaults to PELMORA_EXE. Then a test can copy the binary into tmp/install/bin next to an empty install/Resources folder. The program probably finds its resources relative to the executable, so that copy sees no fonts directory. The log should contain, on consecutive lines, a WARNING saying the font directory under install/Resources/fonts was not found, then a WARNING about falling back on the default ImGui font. The window still has to open and close cleanly with code 0.

The geometry test can also cover tracing. I add enable_trace_log=true to the [settings] section it writes. After the first run the key must still be in the ini, since it is a read-only setting and must not be dropped when the program rewrites the file. The log must show the INFO line "Change the log level to: TRACE" and a TRACE line for loading Lato-Semibold.ttf. The last check also proves the normal font path works when fonts are present. The regexes match a numeric field after the level, and the font name has its dot escaped.

Edge cases: execl now gets exe.c_str() from a std::string reference, and that string lives for the whole call in the child, so this is fine. The install copy must be a regular file copy of the built binary. I'm assuming copy_file keeps the execute bit, which I still need to confirm. xdotool has to be available in the test environment, and the test asserts on its exit status so a missing tool fails loudly instead of silently.